The batch writer does too much itself. Besides choosing batches and the transport, it holds all of the COPY chunk stream's state: the open COPY, the raw buffer with its capacity, size and sent offset, the first row and row count, and a flag for a failed chunk. It also knows how to read COPY text fields back when a chunk has to be sent again. Move chunk handling out on its own so it can be followed and tested by itself, and let code outside the writer ask for the rows per chunk for a given batch size.

Today BatchOperateExecutor keeps the chunk inline. Write stamps chunkFirstRow_ on the first row and then calls appendRow and bumps chunkRowCount_. It decides to end a chunk from chunkRowCount_ against chunkRowLimit_ and chunkSize_ against kChunkBytes. sendChunkBytes opens the pg::CopyIn lazily and sends what has not gone yet. chunkRows rebuilds the pending rows with a local unescapeCopyField so that failChunk can send them again as batches. Init resets all of this by hand: it resets stream_, calls clearChunk and clears chunkFailed_. All of this is one concern, a buffer of COPY text tied to an open stream, mixed into the batching logic. I'll move it into its own CopyChunk object, held by unique_ptr and forward-declared in the header, so the header no longer needs pg::CopyIn. The executor then talks to it through Clear, Append and RowCount. The buffer fields, the UTF-8 and cstring includes and the unescape helper all move out with it.

The rows-per-chunk rule (at least one, rounded up to whole batches so a resent chunk makes the same batches) becomes a static ChunkRowLimit(batchSize) that returns 0 when chunk rows are off, and Init calls it. endChunk, failChunk and reportBatch stay on the executor for now. The constructor now creates the chunk, so chunk_ is never null. Tests should pin down ChunkRowLimit's rounding for sizes that don't divide evenly and for a setting below the batch size. They should also check that a failed chunk still comes back row for row, with tabs, newlines and backslashes intact, when sent as batches.